The analysis always writes its log beside the recording, which fails or clutters when that folder is read-only or shared. I want to be able to name a separate log folder. When a run fails, I also want to know whether the recording's data was at fault or only its file or log could not be opened, read or written, so such runs can be retried.

Today run_analysis builds the log path from the recording's own directory through log_path and directory_part, and there is no way to redirect it. I'll add a trailing log_folder parameter defaulting to empty, to both run_analysis and log_path, so existing callers keep today's behaviour. An empty string means "beside the recording". The folder must already exist; I won't create it, and the header comment says so. Any caller that should offer the option still needs a look.

For failures, the outcome only says exit_failure plus notes, and callers would have to parse note text to decide whether to retry. Instead I'll add a boolean to run_outcome, set when the file can't be opened or read whole or the log can't be written. reconstruct_file and reconstruct set read_failed in their summary for the first two cases, and run_analysis probably needs to carry that across and also set the flag on a log-write failure. A corrupt-data failure must leave the flag false. Tests should pin the log landing in the given folder, the default path staying unchanged, and the flag's value for a missing file versus a corrupt one.